When a film strip's scan holds a still scene, a band in the picture that repeats at the frame pitch can be taken for the lines between frames, so the wrong pitch or offset wins. On negative and reversal film, the real frame line is unexposed film that sits at the rebate's level, while the scene's band does not. The frame-line scoring should favour lines whose level matches the rebate, without disturbing prints.

In measureFrameLines each prior's candidate lines are scored. A line brighter than kRebateShare times the rebate plus kRebateSlack loses kBrighterThanRebate. A line plain in the rows' median profile gains kProfileShown. Nothing rewards a line for lying at the rebate's own level. So a still scene's band that repeats at the pitch can score as well as the true line, as long as it is not brighter than the rebate. On a negative or reversal film the gap between frames is unexposed film, just like the rebate, so a level close to the rebate's is real evidence.

I'll add a bonus, kAtRebate, for a line whose level is within a tolerance of the rebate. The tolerance is the larger of a fixed gray-level slack and a share of the rebate, so a dark rebate still gets a usable window and a bright one gets a proportional window. I'm making it a bonus, not a penalty for lines off the rebate level, because a print's line is printed black far below its clear rebate. Such a line simply fails to gain and is not punished. The new constants sit beside the existing rebate constants. Tests should show that a still scene with a pitch-repeating band now picks the line at the rebate level, and that a print's results are unchanged.